In protected mode, every far CALL or JMP, every far RET, and every IRET raises a general-protection fault that says the feature is not available. Because of this, a guest that leaves real mode cannot move between code segments, privilege levels or tasks, and cannot return from interrupts. These control transfers should work as real protected-mode hardware defines them, so that protected-mode operating systems and DOS extenders can run.

Today FarTransfer checks for CR0.PE set and VM clear and then throws CpuFault 13 with the selector's RPL bits masked off. Opcodes 0xCA/0xCB throw under the same condition. Opcode 0xCF throws whenever PE is set, VM or not. Only the real-mode paths and the virtual-8086 far CALL, JMP and RET paths do any work. The other units now provide what these transfers need: descriptor fetch, CS/SS loads from descriptors, task state handling, snapshots for rolling back a transfer that fails half-way, and IDT delivery in Interrupt. The stubs here are the last refusals left.

I'll hand each case off instead of writing the gate, privilege and task-switch logic inline. FarTransfer calls ProtectedFarTransfer with the selector, offset, call flag and operand width of 32 or 16. Far RET calls FarReturn with the width and the release count. The imm16 for 0xCA is still fetched before the mode check, so eIP moves past it either way. IRET keeps the `cr0 & 1` test, so virtual-8086 IRET also goes to Iret, and that needs to handle the VM/IOPL rule. Each branch returns early and skips the real-mode savedEsp try block. Tests should cover an intra-privilege far call and return, a call gate to an inner ring and RET back with a release count, IRET in both operand sizes including a VM86 IRET, and a refused transfer that leaves the registers as they were.